The stop tests for link clustering and the sliced transforms each repeat the same loop over progress reports. It checks handler, text prefix, and a fraction that rises but stays below 1.0. The copies can drift apart. I want that check in one place, so every stoppable analysis asserts progress the same way.

In the link clustering stop test, the code walks progress.reports after three ticks. For each report it checks that the handler is &clustering and that the text starts with L"Link clustering: ". It also requires a fraction that is strictly greater than the previous one and strictly less than 1.0. The sliced transform test repeats this with its own prefix, name + L": ". It adds one extra check, that the text contains L" of 24,000 lines". The two loops even narrow the text differently for SCOPED_TRACE. I'll factor the shared part into expectRisingProgress(progress, handler, prefix) in a common test helper. Its exact location still needs a look.

The helper has to keep the strict comparisons. The first fraction must be above 0.0 and every fraction must be below 1.0. It should also stop a report's fraction checks when that report has no fraction. The extra checks stay at the call site, like the lines check in the transform test. That keeps the helper generic, and the count assertion of 3 stays in each test.